The test suite only builds and passes on Linux. We now want it to build and run on Windows too. Tests that depend on Linux-only helpers or on the exact wording of the C library's errno texts should not break the Windows build or fail there.

This test file includes support/PermissionChecks.h. I expect that header relies on POSIX permission bits, so it probably does not build on Windows. One test, AFileThatCannotBeWrittenGivesTheReasonAndLeavesNothing, compares the reason it reports against the C library's text for errno values. It also skips whatever cases the current user's permission bits do not restrict. Windows words those errno texts its own way, and its permission model differs, so neither the expected messages nor the skip logic carry over.

I could rewrite the expected reasons per platform. That would mean guessing Windows' wording and its access semantics, so I will guard both the include and that test with `#ifndef _WIN32` and note why above the test. The other tests in the file, such as NothingRefusedWritesNothingAndLeavesAnEarlierFileAlone, stay as they are. That matches how the other test files treat platform-specific cases. On Linux nothing changes. On Windows the file must compile without the header, so no remaining test can reference anything from PermissionChecks.h, and I still need to check that.